Quote search reads every line matched by an encoding-specific spelling of the phrase twice: once to learn the line's encoding and again to decode it for display. On large files this wastes time. Such lines should be read once, with the same lines shown as before.

Today `searchLines` handles a finder whose spelling has `onlyIn` by calling `readingOf(span.line)` to learn the encoding. It compares that encoding with the spelling's, then passes the reading to the sink, which decodes the line again. Yet `decodeLineOfAnyEncoding` already discovers the encoding as it goes: it falls back to Windows-1252 at the first invalid sequence, and otherwise decodes as UTF-8. So I'll have it return the end pointer together with the encoding, as Utf8 when a high byte decoded and Windows1252 otherwise. Then `ShownText::append` can take the required encoding, decode, and on a mismatch shrink `m_text` back to its old size and report false.

In `searchLines`, a line counts unconditionally when any found spelling has no `onlyIn`, or when spellings of two different encodings are both found. Only otherwise is a single `onlyIn` passed to the sink. Near the limit, `append` still needs `readingOf` first, so the check has to happen there too. Callers of `decodeLineOfAnyEncoding` need updating. A pure-ASCII line reporting Windows1252 probably never matters here, since encoding-specific spellings probably contain high bytes, but that needs a look. Tests should pin down four cases. A valid UTF-8 line holding only the Windows-1252 spelling bytes is dropped and leaves the text untouched. A line matching both spellings is shown. A line matching the right encoding is shown. The near-limit path behaves the same way.